The scan over initials that aren't the word's first is slow. For every block of 64 main-list entries it queries the character table and the pair table once per set bit, separately for the word's tail and for its middle. The wanted outcome is the same set of candidate entries with less per-block overhead, so that scoring one word against the whole main list runs faster.

Right now ScanOtherInitials walks blocks 0 to lastBlock. For each block it calls EntriesHoldingAll for tailMask and, only if that is nonzero, ANDs in EntriesHoldingAllPairs for tailPairs. It does the same for the middle. EntriesInAll loops over the mask bits for a single block and stops early once the result goes to zero. The inner work per call is small and strides across rows, so the call and loop overhead dominates and the compiler can't vectorise it.

I'll turn the loop inside out. The profile side gets one entry point, EntriesHoldingText, which sets holders to all ones for blocks 0..lastBlock and then ANDs whole rows for each character bit and each pair bit. That is a plain row loop the compiler can do several blocks at a time. The scan fills two file-level arrays of MainBlockCount words up front, then ORs them per block. The early exit is lost, but the results are identical because AND is order-free. An empty mask still yields all ones, as before. lastBlock must stay below MainBlockCount. A test should check that the candidate entries match the old per-block results, including empty tail or middle texts.